When an impulse response file was recorded at a different sample rate from the host's, the plugin resamples it. To keep the resampled filter's pre-ringing, the conversion starts the response a few samples late. That extra delay is not counted in the latency the plugin reports, so the audio comes out later than the host's delay compensation expects and drifts out of sync with other tracks. The reported latency should include this shift. Audio should arrive exactly at the reported latency plus the response's own delay, both after switching to a rate that needs conversion and after switching back.

At present the engine reports a fixed latency through `initialDelay`, which is 512 in this setup. When the response is at its native rate, a pulse through a response holding a one-sample delay comes out at 512 + 1, which is correct. I expect the rate-conversion path to be where things go wrong. A one-sample delay at 48 kHz falls between samples at 44.1 kHz. To keep the pre-ringing intact rather than cutting it off, the converted response has to start a little late. That shift is real latency, but probably nothing feeds it into `initialDelay`, so the host compensates too little.

The fix is to have the conversion record how far it shifted the response. I'd keep that on the instance, something like an `impulseDelay` on `EqInstance`, and add it to the reported latency. I could instead trim the leading samples so the shift disappears. That would throw away exactly the pre-ringing the conversion is trying to keep and smear the phase response, so reporting the shift is the better trade. The shift depends on the rates and the resampler's kernel, so I won't hard-code a number. The test will only require that it is positive at 44.1 kHz and zero at the file's native 48 kHz.

Going back to 48 kHz interacts with an existing rule: the reported latency never falls while the plugin is running. The earlier test covers how a rise while running inserts exactly the difference. So when the shift drops back to zero, `initialDelay` has to stay at 512 + shift. The engine must then pad the output so pulses still land at the reported latency plus one, and not earlier. This means the rate-change path has to go through the same latency-adjustment machinery as other latency rises and falls, not just swap the filter.

One edge case is audio already inside the engine when the rate changes. A pulse near the switch may straddle the old and new filters, so its arrival is unreliable. The test will skip the first pulse after each change and check every later one. The pulses need to be spaced widely enough, 2000 samples apart, that the latency plus the short response never spills into the next window. Finding each arrival as the position of the largest absolute sample is robust against the resampler's ringing, because the main lobe still dominates.

The test should pin down several things. At native rate, `impulseDelay` is 0 and every pulse arrives at 513. At 44.1 kHz, `impulseDelay` is positive, `initialDelay` equals 512 plus that shift, and pulses arrive at `initialDelay` + 1. After returning to 48 kHz, `impulseDelay` is back to 0, `initialDelay` keeps its raised value, and arrivals stay aligned to it.